The shear check and the principal tensile stress check ignore axial tension. The mean axial stress (P − N_Ed)/A_c is floored at zero, so a tie or tensioned member gets the same V_Rd,c and σ₁ as an unloaded one. That is unconservative, since EN 1992‑1‑1 lets a net tension lower V_Rd,c and raise σ₁. Links at 0 or 180 degrees to the axis, or a NaN angle, also slip through and produce NaN resistances. Users need tension to count, a clear "unsupported operation" error for a bad link angle, and a verdict that never passes on a NaN resistance.

Right now `shear_check` takes `sigma_raw = fmax((P - n_ed)/area, 0)`, and the principal-stress verdict documents σ_cp as "at least 0", so any net tension is dropped. Eq. 6.2 is written with σ_cp signed, so a tension should reduce the k1·σ_cp term. The 0.2 f_cd cap only bounds compression, so I keep the `fmin` against it and remove the floor. I put the quotient into a small helper that treats a NaN result, such as a zero area with no net axial force, as no axial stress rather than letting it poison everything. The uncracked Eq. 6.4 still only holds under compression. Separately, `link_angle` returns cot = ∞ and sin = 0 at 0 or 180 degrees, and ∞·0 in Eq. 6.13 gives NaN.

For the angle I would rather reject it up front than clamp it. Links lying along the axis are not a limiting case of the formula, they are outside it. So `link_angle` returns a Result and fails with UnsupportedOperation unless 0 < α < 180. Writing the test as a negated conjunction makes NaN fail too. `shear_check` calls it before it derives the geometry, so a bad angle errors out cheaply. A NaN V_Rd,c is treated as carrying nothing, so links are required, and `ok` goes false if any resistance it depends on is NaN.

In this header the comments need to match: σ_cp is signed, the cap applies in compression only, the failure condition and NaN behaviour are spelled out, and σ₁ is given as sqrt((σ_cp/2)² + τ²) − σ_cp/2, which grows under tension. The principal-stress implementation probably needs the same signed stress, and I still need to check it. Tests should pin these down:
- V_Rd,c drops and a negative σ_cp is reported under n_ed tension.
- σ₁ rises under tension.
- α of 0, 180 and NaN each give an "unsupported operation: " error.
- A NaN V_Rd,c forces links and a failing verdict.